Reading rows out of the in-memory database spends noticeable time on overhead instead of work: per-call locking that the service's own database lock already makes redundant, process-wide bookkeeping on every allocation that nobody reads, and a precise clock read twice per row for the time limit. Queries such as "select *" should get cheaper without weakening the time limit or access serialisation.

Today OpenMemory opens the connection with SQLite's default threading, so SQLite takes and releases its per-connection mutex on every API call, down to every column of every row. The service only reaches a Database through the database lock (filter/dblock), which already allows one thread at a time, so that mutex buys nothing. I will open with SQLITE_OPEN_NOMUTEX and state in the header that anyone using a Database from several threads must serialise every use. SQLite's memory statistics also take a process-wide mutex per allocation; I will turn them off once, via a function-local static calling sqlite3_config before first use. If something else starts SQLite earlier, the call is too late and the statistics simply stay on, which is acceptable.

TimeLimit reads steady_clock in start, stop and onProgress. I will switch since_ to a nanoseconds value from CLOCK_MONOTONIC_COARSE, which is much cheaper to read. Whole ticks lose nothing overall, since a step is counted a tick in proportion to its length, but a limit now holds only to within one tick (1 to 10 ms), so the header and constructor comment must say so. A test should check a limit still interrupts a long statement with "interrupted", that zero bounds nothing, and that time accumulates across steps.